The options dialog tests have grown brittle and slow to maintain. Much of the suite pins the dialog's static design: window size, tab captions, every label's wording, slider tick intervals, and the exact pixel colours of the background thumbnails, which depend on tiles painted into the temp folder. Any cosmetic tweak breaks them even when behaviour is unchanged, and the level and style-coefficient cases are spread over overlapping tests. I want a leaner suite that checks what the dialog does (OK applies, cancel discards, out-of-range values clamp) rather than how it looks.

The fixture currently paints two 16×16 tiles into the temporary folder, a blue bg0.png and a green bg3.png, and loads them with Twoption::LoadBackgroundTiles so the thumbnail test can sample pixels. The largest test, SevenTabsWithTheirControlsAndRanges, walks all seven tabs, checks the dialog is 426×285, checks every edit's maxLength of 21, every radio caption, every slider's maximum and tickInterval, and a long list of label strings. ThumbnailsShowTilesAndMarkTheChoice samples corner and centre pixels to confirm the red frame, the tile colours and the plain fill for a missing picture.

These tests guard appearance, not behaviour. A moved label, a renamed caption or a different frame colour fails them while the options still load, clamp and save correctly. I drop both, and with them the tile painting in SetUp: the fixture keeps an empty Twoption::Tiles, so the remaining tests see thumbnails without pictures. ThumbnailThenCancelKeepsTheChoiceButNotTheRest still clicks thumbnails, and a click on an empty thumbnail should still set the choice; I need to confirm that it passes with no tiles loaded. Once the label loop and tab lookup go, the QLabel and QTabWidget includes are unused, and QTimer looks unused too. I also need to check whether helpers such as PixelOf are still called anywhere, since an unused helper in an anonymous namespace may draw a warning.

I am keeping behavioural coverage, consolidating it rather than deleting it. UnknownLevelShowsAsMiddleAndIsStoredSo overlaps OutOfRangeValuesShowAtTheNearestChoice, which already expects RadioButton2 checked after an out-of-range level. So I remove the separate test and put a comment on that assertion saying an unknown level shows as the middle. What goes with it is the explicit check that OK stores aiLevel as 1 and writes "级别：中级" to panel1. I accept that, but I should see whether the existing OK path in OutOfRangeValuesShowAtTheNearestChoice already asserts the stored level.

CoefficientsAfterOkAndAfterARestart runs three dialogs and a simulated restart through jq::LoadOptionsAtStartup, asserting the caution coefficient differs after reload (0.8 versus 0.7). That is a real behavioural subtlety, and dropping it loses the only check on it here. Before I do that I want to confirm that startup loading is tested where LoadOptionsAtStartup lives. If it is not, the restart part should move there rather than vanish.

In its place I write one test that checks the core contract. First I open the dialog, set tbsf1 to 5, check RadioButton2 and press OK. Then styleCoefAttack should be 0.618 and panel1 should read the middle-level text. Next I reopen it, move tbsf1 to 10, pick RadioButton3 and press cancel. RunOptionsDialog should return false, styleCoefAttack should stay 0.618, and optionsRecord.aiLevel should stay 1. Changing the radio in the cancelled run is deliberate: it shows cancel rolls back both the slider and the level, and the attack coefficient alone would miss a level that leaked through.

The win-record dialog tests get the same pruning of caption and geometry checks, plus a new test that levels outside the table count nowhere. That belongs with this clean-up but stands on its own. In this file, the tests that remain must still compile against the slimmer includes and fixture and pass with no tile pictures present. The OK-then-cancel sequence must pin the coefficient and the level together.